When a mesh's material index falls outside the model's texture table, mesh preparation quietly reads a "name" from whatever bytes lie past the table. Every triangle then carries a garbage material line. Such a mesh should be rejected as a format error instead, with a message that names the offending index and the table size.

PrepareMeshSource reads the sub-model and the model header, then builds materialLine by passing mesh.material straight to TextureName. The checked spans in this file probably only confirm that the bytes being read lie inside the file. They cannot tell whether an index actually belongs to the texture table. So a negative index, or one at or past header.textureCount, can select a record that is in bounds but really belongs to another table. The result is a nonsense name that gets repeated on every triangle. I'll compare mesh.material against 0 and header.textureCount before calling TextureName, and raise the problem through ThrowFormatErrorText at mesh.at. That keeps it in line with the file's other format errors and points at the mesh record.

For the message I'll format the index and the count into a small buffer with snprintf, which needs <cstdio>. The index equal to textureCount is the boundary case, and it must be rejected. A textureCount of zero rejects every material. Tests should pin three things: an index of textureCount fails with the expected text, -1 fails, and textureCount - 1 still yields the correct name followed by ".bmp".